The first-payment date picker accepts dates so late that a loan's later payments would fall due after the year 9999. Such dates cannot be written as four-digit ISO 8601 dates in the saved CSV file. The picker should offer only first-payment dates whose every payment falls due by the end of 9999.

Right now `m_firstPaymentEdit` has no maximum date, so a long loan can be given a first payment whose last payment lands past 9999. There is a related calculation: `findExtraToPayOffBy` works out inline which payment falls in a given month, from the year and month differences plus one. I want that month counting in the payment-dates module next to `paymentDate()`, as `paymentNumberInMonthOf`. It should give 1 in the first payment's own month and 0 or less before it. Beside it goes `latestFirstPayment(termMonths)`, which steps back `termMonths - 1` months from December 9999 and takes that month's last day. The editor then uses it for `setMaximumDate`.

Taking the last day of the month is intended. `paymentDate` clamps the day to each month's length, so a first payment on day 31 keeps its last payment on 9999-12-31. For a 14-payment loan the picker's limit is 9998-11-30, as the window test pins down. The tests should cover one payment (9999-12-31), 360 payments (9970-01-31) and the longest term of 32760 (7270-01-31). Each case should check that `paymentDate(latest, term)` is 9999-12-31 and still prints as an ISO date. For the month counter, the tests cover the first payment's own month, the month before it, a span across a year's end, and 15 years on, and check that it inverts `paymentDate` for actual payments. I'll also add `lastPaymentDate()` on the schedule so the window stops repeating the `dateOf(months().size())` expression.